The kernel-object tests and the serial-port tests each carry their own copy of a "poll until a condition holds" helper, and the two copies differ in time limit and in what they return at the deadline. The kernel tests also repeat the same setup in many places: start several threads that each do one wait, make sure every one is really asleep in the kernel, count how many got the object, and join them. Running a call on another thread to read its result is also written out by hand each time. I want one consistent polling helper and short shared helpers for these patterns, so the tests stay readable and behave the same everywhere.

Today this header defines `WaitUntil`, which polls a condition every millisecond until it holds or `kGenerous` (20 seconds) passes, and then returns the condition's last value. It also defines `KernelTid` and `WaitUntilSleeping`. `WaitUntilSleeping` reads `/proc/self/task/<tid>/stat` and checks for the `S` state after the closing parenthesis. The serial test file has its own `WaitUntil` with a 10-second limit that returns false at the deadline without checking the condition again. Two helpers with the same name and slightly different meanings invite confusion. So I move polling into a shared support header and have both files include it. The serial file then only needs a using-declaration. Its timing and deadline behaviour probably become those of the shared version, which I still need to confirm against the serial tests' expectations.

The bigger cost is repetition in the kernel tests. Each "wake-up path" test spawns waiters by hand, publishes their tids, calls `WaitUntilSleeping` on each, tallies `WAIT_OBJECT_0` results and joins. I gather that into a `Sleepers` class. It takes a count and a wait callable that returns a `DWORD`. Each thread records its tid, runs the wait once, stores the result in its own slot and bumps an atomic `passed` on success. The constructor waits on every tid and folds the outcomes into `asleep`. Because I write `WaitUntilSleeping(tid) && asleep`, every thread is still checked after one fails. The destructor joins, and `Result(i)` joins before reading, so the plain `results_` vector is read only after the join and the join orders the reads.

A few details need care. `std::atomic` cannot be moved, so the tid vector must be sized once in the constructor and never grown. Sized construction gives zeroed atomics, which `WaitUntilSleeping` treats as "not started yet". The callable is captured by value in each thread, so the caller's lambda does not have to outlive the constructor. If a test forgets to release the object, the destructor hangs on join. I accept that, because the wait itself decides when a test ends. The header now needs the platform kernel header for `DWORD` and the wait codes. It also needs `<vector>`, and it no longer needs `<chrono>` or `<sys/types.h>`.

For the one-off "what does this return from another thread" case I add `OnOtherThread`. It value-initializes a result of the body's return type, runs the body on a thread it joins at once, and returns the result. The reference capture is fine because of the immediate join. The return type has to be default-constructible, which holds for the handles and `DWORD`s involved. I also make the locals in `WaitUntilSleeping` const while I am there.

No behaviour under test changes, so the check is that the rewritten kernel and serial tests still pass. Callers should assert `asleep` before they release anything. Otherwise a test that slips into the fast path would still pass without anyone noticing.